GetAttr and ReadDir in this FUSE test filesystem each repeat the same steps before doing their own work: find the node, return ENOENT if it is missing, and honour a stall (EINTR if interrupted). The two copies could drift apart, and more handlers are likely to need the same behaviour. The steps should live in one place, and the errors returned must stay exactly as they are now.

Right now GetAttr and ReadDir both call t.Find(path), return -ENOENT on a null result, then check n->stall and return -EINTR if Stall(t.opt.stallSeconds) fails. Only after that do they diverge, GetAttr on statError and Fill, ReadDir on listError and the listing. The shared prefix is identical, so I want one helper that resolves a path to a node whose stall, if any, is already over. When it cannot do that it tells the caller which errno to hand back. I'm returning the node pointer plus an int& error out-parameter. I considered returning an errno and writing the node through an out-pointer, but that makes the normal path harder to read. A null return with the error set keeps each call site down to "if (!n) return error;".

The ordering has to stay as it is. The missing-node check comes before the stall. Stalling comes before statError or listError, so a node that is both stalled and failing still waits first. The error values must remain negative, just as they are today. OpenDir and the other handlers probably do the same lookup and still need a look to see whether they should use the helper. Tests should confirm that a missing path still gives ENOENT and that an interrupted stall still gives EINTR from both getattr and readdir.